The window-level design panel tests keep their own copy of the preview-settling helper. The main window tests have a near-identical copy, and both drift. The include paths and headers are also untidy. Some checks here also restate things the panel's own tests already cover, such as the exact rows shown in the basic layout. Meanwhile the reset flow is under-checked: the confirmation's title is never verified, and nothing confirms that the "Show hints" box ends up unchecked. The wanted outcome is tidier tests that share one settling routine and check the reset more fully.

Right now the InWindow fixture defines its own settle(): it pumps events, waits up to 20000 ms with QTest::qWaitFor for window->previewRenderer() to stop being busy, then pumps again. The main window tests carry a free settle(MainWindow&) that does the same with ASSERT_TRUE. The shared UiTestSupport header is gaining an inline settle(Tessivo::ui::MainWindow&) with EXPECT_TRUE, together with scan() and findAction(), and it now includes MainWindow.h and PreviewView.h itself. So the fixture's member can shrink to a one-line forward to ::settle(*window). The global qualifier is needed because the member has the same name and would otherwise shadow the free function. The direct includes of MainWindow.h and PreviewView.h become redundant, as does the stray blank line. I'll also spell the support include as "tests/app/ui/UiTestSupport.h" to match the header's own switch to "tests/support/TestSupport.h".

Keeping the member rather than calling ::settle(*window) everywhere avoids touching every call site. The EXPECT-versus-ASSERT difference stays the same for this file, because the old member already used EXPECT_TRUE.

For the reset test, the confirmation box is already fetched with window->resetConfirmation(). Checking that windowTitle() equals "Are you sure?" pins down the wording users see alongside the informative text. After the reset, the hints are checked as hidden. The state of the "Show hints" toggle itself is not checked yet. I'll walk window->findChildren<QCheckBox*>() and require that no box with that text is checked. This holds even if there are several such boxes or none, which avoids depending on a specific accessor.

In the settings-window test, after choosing the basic layout, the file now asserts that every group is hidden and that basicBackgroundColorInput is visible. That detail belongs to the panel's own tests, which probably cover it already, so I'll drop it here. To show the layout actually switched, I'll keep a single check that the first group is no longer visible to the panel. The pixel comparison against the plain preview and the unifiedColorToggle checks remain as they are. The panel test file is being trimmed in a similar spirit, with hard-coded shape counts replaced by the shape lists' sizes. None of this changes product behaviour. The suite just needs to build against the new header and pass.